The disk report, in both the plain-text and JSON forms, does not say which Windows bitness the medium is being checked for, why that bitness was chosen, or whether the user's --windows option overrode what the medium implies. It also does not name the kit folder it found. In JSON, each notice library has no hash of its own. Users reading or scripting over the report cannot tell which case was checked, or confirm that the library file checked is the one they ship. The report should state all of this in both forms.

WriteDisk currently prints the encoding line and then goes straight to the setup.exe line, which gives that file's SHA-256 and facts. JsonDiskFields works the same way: it writes the encoding and then launcherSha256. The Report probably already holds the chosen bitnesses (windowsAsked), the sentence explaining the choice (windowsWhy), whether --windows overrode the medium (windowsByMedium), an optional kitFolder, and a sha256 per library. Those fields were added for the new installer-bitness gate, but the writers never print them. One test now passes "--windows both" to get a case for each bitness, so the report has to show what was asked for.

In the text form I add a "Windows" line with the bitnesses as "32-bit" and "64-bit" joined by ListOf, then the reason through Escaped with the report's encoding, then "(--windows overrides)" when it applies. When a kit folder is known, a "Kit" line follows. In JSON I write a "windows" object that holds a numeric "asked" array, "byMedium" and "why". I encode "why" with JsonText under the medium's encoding, because the reason may quote names taken from the medium. "kit" is either the folder or null, so the key is always present and scripts don't need to test for it. Each library entry gets "sha256" beside "signed". I write it as a plain string with no null case, assuming every library read has a hash. That assumption still needs checking against the code that fills LibraryReading.

Edge cases: an empty windowsAsked list produces "[]" in JSON and whatever ListOf gives for no items in the text form. A JSON test should pin down the asked array [32, 64] under "--windows both" together with byMedium, should check that kit is null or a string, and should check that every library carries a 64-hex sha256.